Several UI source files each define their own identical private helper that converts a std::string to a QString. The copies should be merged into one shared place, so the conversion is written once and any future change to it, such as its encoding behaviour, happens in one spot.

Right now this task list model file, and the history model, the main window, a settings-style page with flag icons, and a page with row constants all define `QString Q(const std::string&)` in an anonymous namespace. Every copy just calls `QString::fromStdString`. The copies are the same today, but nothing keeps them that way. I will put one `Q` into a small shared header, `ui/qt_text.h`, include it in each file, and delete the local copies. A header is better than a common .cpp file because the function is a trivial one-liner, so it should probably be `inline`. That way it does not break the one-definition rule when several translation units include it.

`Q` has to sit in `twinfold::ui` so that the unqualified calls still resolve the same way. I also need to check that no other file still has a local `Q`. An anonymous-namespace copy left in a file that also includes the header would give ambiguous overloads. The code should behave exactly as before, so the real test is that everything compiles and the existing UI text, for example the tooltips from `Hint`, still shows unchanged.